Dialog test scripts cannot check an item's tool tip. `expect item N` accepts text, states, rect and tree checks, but not a tooltip. Scripts should accept `tooltip "T"` there, and the error messages that list the allowed checks should mention it.

Today `itemChecks` loops over words after `expect item N`. It takes `text` into `step.text2`, `rect` as four numbers, `tree` lines, and state words such as enabled or drawing-on. Any other word raises a `LineError` that lists the valid checks, and an empty check list raises the "needs something to check" error. I'll add a `tooltip` branch that reads a quoted string and stores it in `step.model.options["tooltip"]`. Using the existing options map avoids adding another field like `text2` to `Step`. I still need to confirm that the code running the expectations reads that option and compares it with the real item's tool tip.

Both error strings must list `tooltip "T"`. The expected message in `MalformedDialogLinesAreReported` also has to change. Its current text leaves out `rect L T W H` even though the parser's message already includes it, so the expectation is out of date anyway. The new expectation must match the parser string exactly. I'd also like tests for `tooltip` with no quoted text, and for a tooltip check that passes and one that fails.